Fault translation now also runs in the 32-bit GCC build, and it only catches a fault where unwinding leaves nothing half done. The fault tests do not reflect this. They assume every fault under a guard, including ones inside C run time string routines, arrives as StructuredException. Where that is not true, one bad case takes down the whole test binary. I want a test that states, for each kind of fault site, whether the fault is caught with its code or ends the process with that code. The process must never go through std::terminate and the fault must never be rescued elsewhere. The test should be checked at both optimisation levels and on both architectures.

Today the fault-translation tests run everything in process. The kFaults table fires each lambda on a guarded thread and expects a StructuredException with the matching code. It includes three C run time rows: wcslen and wcscpy on an address in the unmapped first page, and memcpy to null through the volatile g_eight. A separate test faults two frames below the handler while holding a CriticalSection. It checks that the cleanup ran once, that std::uncaught_exceptions was 1 during unwinding and 0 in the handler, and that the lock is free again. The record/context test compares the context with the exception address only under _WIN64, through Rip.

The header comment now spells out what translation does with GCC. It is -fnon-call-exceptions plus the SEH personality hook on x64 and a vectored handler on i686. kTranslatesFaults becomes true for i686 with DWARF unwinding. Translation is deliberately refused in several places: through points GCC proved cannot throw (noexcept functions, and strlen/wcslen, which are built-ins with no call site) and out of system libraries mid-work (MultiByteToWideChar, the printf family). On i686 it is also refused for anything outside our own image, so the C run time string rows cannot be caught there. Those faults end the process with their code. An in-process table can only say "caught", and a row that is a limit kills the runner. The wcslen row may already be fragile, since depending on inlining it is probably close to a built-in called straight from the handler's frame.

So each site has to run in a child process, and the test reads back what happened. A caught fault prints a line and exits 0. A limit ends the process with the fault code and prints nothing. The child must be built at this file's optimisation level, because whether a landing pad exists depends on the exception tables the compiler emits, and the top comment should say so. Death tests or skipping rows per platform would hide exactly the distinction I want written down.

Several outcomes need exact checks. A limit must end with the fault's own code. Exit code 3 would mean std::terminate ran, for instance from the noexcept case. Non-empty output would mean a catch for another type, or an unguarded path, swallowed the fault. The run-time-routine-through-our-frame row is caught on x64 and ends the process on i686, so its outcome depends on _WIN64. Some rows should reach no translation at all: an unguarded thread, a fault outside any handler, and a handler chain where nothing accepts StructuredException. The lock-and-cleanup scenario moves into the child as two-frames-down. Its expected line carries the same facts the old EXPECTs checked: cleanups 1, uncaught while unwinding 1, in handler 0, lock released.

In this file the C run time rows, g_eight, the CleanupProbe/Cleanup helpers and the critical section include go away, replaced by a child-process support include. The record/context test gains an Eip comparison for 32-bit, now that i686 translates too. Elsewhere, the build has to produce the child program at both levels and pass its name in. It needs the site handlers for the conversions, event set and critical-section enter. It also needs a helper that starts the program beside the test binary and collects its exit code and stdout. All of that still needs writing or checking.

The test should pin, per row, that the child started and finished. For caught rows, it should check exit code 0 and output equal to "caught 0x%08X\n" with the code, or the row's fuller line. For limit rows, it should check an exit code equal to the fault code and empty output. Each row gets a SCOPED_TRACE naming the site, so a failure names it.